The Python reader scripts that check the host output are moving out of the top-level tests directory into a tests/host/output subdirectory. The C++ test helper still looks for them directly under tests/, so every reader-based output check fails to find its script. Point the helper at the new location.

Today runReader builds a command from debianPython(), then MOLR_SOURCE_DIR plus "/tests/" plus the script name, then the file path wrapped in single quotes. Its output is then parsed line by line into tab-separated fields by tabSeparatedLines. Once the reader scripts sit under tests/host/output, that path no longer resolves and Python exits with an error. The callers would then see a nonzero exitCode and empty output instead of the parsed rows.

The simplest fix is to change the prefix inside runReader, since every caller passes a bare script name and the helper owns the directory. I considered making callers pass "host/output/foo.py" instead. That would spread the layout across every call site, so I keep the path in one place and update the comment above the helper to match. The quoting around the file argument stays as it is. The scripts themselves still need moving, and any build or install rules that name them probably need a look too. The existing reader tests cover this: they should run the scripts and get exit code 0 again.